The dialog classes expose their internal widgets (labels, combos, radio buttons, Start and Abbruch buttons) as public members, so any code can reach in and change them. These internals should be private, leaving only the intended interface, signals and overrides visible to callers.

Today the terminal search dialog declares its signals, its showEvent and done overrides, and the private helper section after a long run of widget pointers. Those pointers, from Label1 and TerminalCombo through ReasonLabel, StartButton and Button4, therefore sit under the public section, so outside code can grab and change them. The other dialogs have the same problem, and I am making their widgets private there too. I could leave the declarations where they are and add an access label in front of the widgets. Instead I move the signals and protected overrides up before the widgets and let the existing private label cover both the widgets and BuildControls and the other helpers. That way the public part reads as a clean interface.

Nothing changes at run time. The risk is at compile time: any code outside the class that reads these members, such as TerminalCombo or StartButton, will stop building. That probably includes tests or callers that press buttons directly. I still need to search the project for such uses and route them through public methods or the SearchBegun and SearchEnded signals. A build of the whole project is the real check here.